Switching the position log on or off and unlocking the diagnostic banks run from more than one place: the log box, the hard-fault dump, the Debug page button and the start of debug recording. Today other pages are not told when either happens, so their displays drift. Both actions should behave the same from every caller, and every page should be notified.

Today the Session exposes box settings and the status convention, but the position log toggle on cycle_ and the debug_ unlock over link_ are probably driven directly by whichever window code needs them. Each caller then has to re-take the current position as reference and keep the other pages in sync. Nothing tells the observers. I will put both actions on Session. SetPositionLog does nothing if cycle_.PositionLog() already equals the requested state. Otherwise it switches, calls RememberCurrentPosition so jumps are measured from the word as it is now, and notifies observers with PositionLogSwitched. UnlockDebugBanks returns the EncoderOutcome from debug_.Unlock(link_) and always notifies DebugUnlocked with outcome.ok.

SessionObserver gets both callbacks with empty default bodies, so existing observers keep compiling. I leave reporting the outcome and the page change after a success to the window, as the header describes, rather than calling Report here. The window's callers still need a look, to route through these methods. Tests should pin down that a no-op switch sends no notification and does not reset the reference, that a real switch notifies once with the new state, and that the unlock notifies whether it succeeds or fails.